Some sources, including the stemmer and the lookup tests, are out of line with the project's formatting rules. Includes are out of alphabetical order, and calls that would fit on one line are wrapped. Bring them into the standard style so the formatter produces no churn and later reviews stay focused on real changes.

In the stemmer source, the Hunspell header sits between cctype and cstdlib, so the system includes are out of sorted order. Stemmer::stems and Stemmer::suggestions each split their call to ask across two lines, even though the call with its lambda fits within the column limit. The lookup tests have the same problem: trailing comments in the edit-distance table are aligned by hand, and several suggestHeadwords expectations are wrapped where the formatter would wrap them differently. I will simply apply the formatter's output rather than hand-pick an alternative layout, so that running the tool again changes nothing.

None of this changes behaviour. The same arguments, lambdas and expected values stay in place. I also need to check that no other file still differs from the formatter's output. No new test is needed; the existing stemmer and lookup tests should pass unchanged.